Extracting a bundle into a folder that already holds earlier output leaves every existing PNG untouched. There is no way to refresh those files except by deleting them first. When entries fail, the report only lists their names, so the user cannot tell whether a name was rejected, a folder could not be made, a frame would not decode, encoding failed or the file could not be written. Extraction should be able to replace existing files when asked, with today's keep-existing behaviour as the default. The report should also give a short reason, in words, for each failed entry.

In `ExtractBundle`, each entry runs through `extractOne`, which returns an `Outcome`. It returns Failed when the planned item is not safe, when `files::createFolders` fails, after the "wtf" decode path, when `encodePng` fails without a cancel, and when `files::writeWhole` reports no save. It returns Kept for a repeated target or when `files::exists` finds the file already there. The write itself passes `true` as the last argument of `writeWhole`. I read that as "do not replace an existing file", but I still need to confirm it in the file-access code. The collection loop then pushes only `plan[i].name` into `report.failed`.

There are two gaps. The existing-file check and that `true` are hard-wired, so a rerun can never refresh output. And `Outcome::Failed` collapses five different causes into one, so by the time the loop builds the report the cause is gone.

For the reasons, I could split `Outcome::Failed` into several enumerators. But the collection switch treats Failed as one category, and Stopped and NotStarted already share a branch, so widening `Outcome` would spread through that switch for no gain. I could also have workers push strings into the report, but that needs the mutex and breaks bundle order. Instead I keep a separate vector of failure codes, sized to the plan and defaulting to none. Each worker writes only its own index, so no lock is needed. The collection loop then turns the code into a sentence with a small text function and appends it to a new report vector, kept parallel to `failed` and in the same order.

For replacing files, a new settings flag defaults to false. When it is set, `extractOne` skips the `files::exists` check and hands `!overwrite` to `writeWhole`. I need to verify that `writeWhole` with `false` replaces the target without leaving a half-written file, since the header promises that even on a stop. Entries that share one target still come back Kept through `repeated`, so with the flag set only the first is written. Otherwise two entries would fight over one file. The header comment on `ExtractBundle` and the settings comment need updating to say this.

Some edge cases need care. When `encodePng` fails because the user cancelled, the entry must stay Stopped and get no failure code, so that branch becomes explicit instead of a single ternary. Any Failed return I do not tag explicitly, such as a path between `reader.Find` and the decode, falls back to the text's default "failed" rather than a wrong reason, and I should review those paths to see whether they deserve their own code. The diagnostics words "yeah", "oh no" and "wtf" stay as they are. Callers that show `skippedEntriesMessage` or `cancelledRunMessage` probably want the reasons next, but that is a separate step. I am also reflowing a few long expressions to the wider line width the other files now use. That is purely cosmetic.

Tests should check five things. The reasons vector always has the same length and order as `failed`. An unsafe entry name yields the unsafe-name text. With the flag off, an existing target counts as kept and is unchanged, while with it on, the file is replaced and counted as written. Duplicate targets still produce one write and the rest kept. A cancel during encoding adds nothing to `failed` or to the reasons.